The simulated unit can lose answers only on a count, every N-th exchange whatever it is for. It cannot copy the failure we meet on real hardware, where one card has stopped and never answers while the rest of the unit keeps working. We want a USB fault setting, --silent-module N, for card addresses 1 to 15, with 0 meaning none. Exchanges to that card are taken but never answered, and other modules answer normally. This lets the driver's handling of a dead card be tested.

Today HandleControl counts each exchange, waits out the delay fault, and can refuse through failEvery. It then answers through HandleFrame. Answer loss is reported afterwards by AnswerLost, which looks only at dropEvery against the exchange counter. Nothing in that path looks at which module a frame is addressed to, so a per-card fault has no hook. I plan to decode the request with pu::DecodeRequest and compare header.module to the configured silentModule. When it matches, HandleControl returns false and sets a flag that AnswerLost ORs into its answer. The driver then sees a taken exchange that was never answered, the same as a drop.

The flag has to be reset at the start of each exchange, under the mutex where the counter goes up, so an old silent exchange does not leak into the next one. A frame that does not decode to a complete request is not treated as silent. It goes on to HandleFrame as before. The value 0 has to keep meaning "no silent card", so the check is skipped when it is 0. A test should alternate module 3, which is silent, with module 2 and module 0. It should check that only module 3 goes unanswered and that AnswerLost is true only for those exchanges.